Deeply nested evaluation can currently exhaust the native stack, so endless recursion such as a function that calls itself, directly or inside an argument, crashes the whole program. It should instead stop at a fixed nesting depth and give back the symbol EVAL:TOO-DEEP, which callers can check for. Evaluation just inside that depth must still work, and the environment must be exactly as it was before the failed call. Comparing structures with lispEqual must not share this limit: lists nested about a million levels deep must still compare correctly.

As far as I can tell, lispEval calls itself once for each level of nesting. A call nested in a call, an argument that is itself a call, and a lambda body that calls the same lambda again each add native stack frames. Nothing limits this, so `(loop)` with a body of `(loop)` recurses until the process dies. An existing test already makes sure long lists are walked without deep recursion, but that covers length, not nesting. lispEqual probably recurses on the car as well, so a deeply nested structure could crash it in the same way.

I plan to keep a count of how many evaluations are active and fail once it passes a fixed limit. Two other fixes suggest themselves. Making the evaluator fully iterative would mean rewriting lambda application and native calls around an explicit stack, which is far too big a change. Catching a stack overflow is not portable. A counter is cheap and deterministic, and tests can compute exact boundaries from it. When the limit is passed, the evaluation returns the EVAL:TOO-DEEP symbol, and every enclosing evaluation has to pass that value up unchanged. This includes argument evaluation inside a native call such as `mark`, which is what the `grow` case covers. The counter must also be decremented on every return path. Lambda application binds parameters onto lispEnvironmentList, and those bindings must be unwound when the error passes through, or a later evaluation would see stale bindings. The test should check that the environment list is the same after each case.

lispEqual needs a different fix. Data can be nested much deeper than any evaluation, so equality gets an explicit work stack instead of a depth limit. It must still reject structures that differ only in the innermost atom, and structures whose depths differ by one.

The boundaries need exact tests. Nesting `mark` calls exactly to the limit must return the inner value, and one more level must return the too-deep symbol. For recursion through a lambda, I register a native that receives its forms unevaluated and evaluates the chosen branch itself. I believe the negative arity marks such a native, but that registration detail needs a look. With it I build a countdown in which each level nests two evaluations. The deepest countdown that still succeeds is therefore lispEvalLimit / 2 - 1, which must return 0, and one more must give the error. I should check that this off-by-one matches how the counter counts the outermost call.

Both kinds of endless recursion must give the error, never a crash: one directly in the body and one inside an argument. Finally, equality must hold for two identical million-deep lists and fail when either the innermost number or the depth differs.